The combined AC look-ahead table in the baseline JPEG decoder looks at only 9 bits, so many common code-plus-extra-bits pairs miss it and fall back to the slower path. I want a wider look-ahead so that more coefficients decode in one step. I also want each table entry laid out so that the bits-used field can be used directly as a 64-bit shift count. Decoded output must stay identical, including end-of-block and 16-zero runs.

Today each fastAc entry packs the value at bit 16, places moved on at bit 8, the run at bit 4 and the bits used in the low four bits. The decoder unpacks these with open-coded shifts and masks. With JPG_FAST_AC_BITS at 9, any code whose length plus magnitude bits exceeds 9 misses the table. Raising the look-ahead to 11 catches more of them. The table grows from 512 to 2048 int32 entries per AC table, which I accept. Because the run sits in bits 4 to 7, bits used cannot go to a shift as-is: a shift taken modulo 64 would still see the run's low bits. So I move the value to bit 20 and the run to bit 16, and keep advance at bit 8. Bits 4 to 7 then stay clear and entry & 63 is exactly the bits used.

The new width still fits. With 11 bits of look-ahead the magnitude is at most 10, so the value needs 11 signed bits, and a 12-bit field above bit 20 holds it. An arithmetic right shift recovers negative values. Advance up to 64 fits in 8 bits and the run in 4. A static_assert keeps the look-ahead below 16, since bits used must fit in bits 0 to 3. The table builder and the block decoder should both go through small accessors rather than repeat the layout. I still need to check that the decoder always holds at least 11 bits before indexing the table; the new top-up probably covers that. Tests should compare the fast path against the generic decoder on images with large AC values, negative values, end of block and zero runs at the table boundary.